Several end-to-end test files each define their own identical copy of the helper that builds the recorder's "rec file …" console line, and of the 1.5-second settle pause. Some tests also spell that path out by hand. These copies should live in one shared place so they cannot drift apart.

In this test file there is a file-local rec_file(int) that formats "rec file /mnt/mmcblk0p1/data/rec%08d.asd" into a 64-byte buffer. There is also a settle() that sleeps 1500ms, which is why the file needs <thread> and the chrono_literals using-declaration. At least two other test files in the anonymous namespace carry the same rec_file, and one of them has its own settle. The recording tests hard-code the full path string for files 0, 1 and 2. If the path format changes, every copy has to be found and edited.

I plan to declare rec_file and settle in the shared checks header next to read_file and count, and define them once in its source file. Then I delete the local copies here along with <thread> and the chrono using-declaration, which are probably only there for settle. I also swap the literal strings in the recording tests for rec_file(n). A quick build of every e2e target is the check, since duplicate definitions in an anonymous namespace would shadow or clash with the shared ones.